Several source files have lines that run past the project's column limit or are wrapped inconsistently, such as the temporary-file `open` call in `writeFileAtomically`. Bring them in line with the formatting style so reviews and diffs stay readable, with no change in behaviour.

`writeFileAtomically` builds the temporary path from the target's filename, `getpid()` and an atomic counter, then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` unless `injected(test::WriteStep::Open)` forces a failure. The `open` ternary sits on one very long line, and the path expression is wrapped more tightly than it needs to be. The stress writer's `bytes` concatenation, the `sscanf` assertion in the killed-writer test and the `journal::record` call in `ask` have the same kind of inconsistency. This is purely layout. The cause is probably that these lines were never run through the formatter.

I reflow each statement to the column limit the formatter applies: ternary branches on their own lines, the path expression wrapped once, and the journal record's field list aligned after its opening brace. Tokens, evaluation order and the counter increment stay exactly as they are. No test needs to change. The existing atomic-file tests, including the killed-writer one, should pass unchanged, and a format check over these files should come back clean.